In the DBC send dialog, the send-type combo box has a fixed width of 100 pixels. In some languages, Chinese especially, or after a language switch, the longer item texts get cut off. Every send type should show whole in whatever language is in force.

Right now fillSendTypes clears the combo box and refills it with the four translated send types ("Normal Send", "Single Send", "Send & Receive", "Single Send&Rec"), then restores the current index. It never touches the width, so the form's 100 pixels stays. The likely cause is that the box is fixed at that size while the translated texts and fonts vary. Since fillSendTypes probably runs again on a language change, I think that is the right place to resize. I can measure each item with the box's fontMetrics().horizontalAdvance and take the widest. Then I ask the style for the size it needs through sizeFromContents with CT_ComboBox and an option initialised from the box. That way the arrow and frame margins come from the platform style rather than a guessed constant.

I'll keep 100 as a floor with std::max, so short English texts keep the form's layout. I'll still set a fixed width, so the layout doesn't stretch the box. A test should open the dialog, switch language, and check that the labels and all four send types are measured and none is cut, in both languages.